The bitmap-surface fuzz target runs many inputs in one process. The test build keeps debug output from each fault, and that record grows without end. Over a long fuzzing session it uses up memory. Each iteration should start from a clean fault state, so long runs stay stable.

On each call, LLVMFuzzerTestOneInput writes the input to a scratch bitmap path and calls LoadBitmapSurface. It then sets a color key and works with a static second surface. The test build keeps the debug output produced when loading or blitting fails, and nothing in the harness ever clears it. Malformed inputs fail often, so that state grows with every iteration and never shrinks. The fix is to clear it on each iteration. I include platform/test_hooks.h and call platform_test::ResetFaults() right after the file is written and before the load. That way each input begins with an empty record, and whatever the previous input left behind is thrown away.

I reset at the start of the iteration instead of the end. Then I don't need to worry about the early-return paths when the load returns null. The reset must only clear the accumulated output. It must not touch the static `other` surface or the device, which persist on purpose. I still need to confirm that ResetFaults works that way.